The accessibility test that checks every form field has a spoken name is not laid out the way the project's formatter wants. The padding in the field list is uneven, and the expected-names assertion runs past the line limit. A format check on this test file probably fails today. The file should match the formatter's output exactly, with no change to what the test checks.

The EveryFieldHasAName test builds a vector of widgets: chkAll, txtMS, txtLoop, cboDim, txtW, txtH, txtGIF and cmdOpen. It collects each widget's accessible name into a QStringList and compares that list with eight expected strings. The logic is fine. The trouble is whitespace. The aligned column in the vector initializer has an extra space after txtMS and txtW. The EXPECT_EQ call starts its QStringList on the same line as names, which pushes the continuation lines so far right that they probably run past the configured column limit. That is why the formatter wants the call wrapped differently.

I will not restructure the test, for example by pulling the expected list into its own variable. That would change more than the formatter asks for, and the next format run might reshape it anyway. Instead I will apply the formatter's layout. The list of names goes on a new line after names, the string literals are indented under it, and the initializer's padding after txtMS and txtW loses one space. The widget order and the eight strings stay exactly the same, and so do their pairings, so the assertion behaves as before. Other files may need the same formatting pass, which still needs a look. No new test is needed: the existing assertion still pins down each field's name, and a clean formatter check confirms the fix.